The timed recording path and the file-run path in runModes both end the same way. Each one flushes the output, reads the recorder's last status, works out whether an SPTS or MPTS file was asked for, and hands all of this to the exit-code logic. Because the sequence is copied in two places, the two paths can drift apart. I want one place that defines how a recording run finishes and what exit code it returns, with no change to how either path behaves.

At present recordingResult takes a RecordingStatus, a whole flag and a hasOutput flag. It returns -1 when the result is nonzero or the output is not whole, and it has a closing-line branch for lost stream time. Its two callers in runModes each call recorder.finishOutput(), then recorder.lastStatus(), then compute hasOutput from sptsFileName and mptsFileName. One caller is the timed path after waitForRecordingEnd and setDefaultChannelTimer, and the other is the file run after record(). The only difference between them is that the timed path has the comment about every chunk being written and the file run has none. I could add a small helper that computes hasOutput and leave the rest alone. That still leaves the order of finishOutput and lastStatus repeated at each call site, and that order is the part that matters. The status should be read after the output is finished, so whatever finishing does is part of the final result.

So I have recordingResult take the recorder and the StartupValues directly. It calls finishOutput first, reads lastStatus after that, and derives hasOutput inside. The comment moves with the logic. The function is in an anonymous namespace, so probably nothing else calls it, but I still need to check. Behaviour should stay the same. A test should pin down three cases: a non-whole file gives -1, a nonzero status gives -1, and a whole recording with no file outputs gives 0 on both paths.